Several benchmarks repeat the same chain of options: a "processors" argument run with 1 and 0, millisecond units, manual time, minimum time 2 and five repetitions. Because the copies are separate, one can drift from the others unnoticed. The shared setup should be stated once and reused, so the runs stay comparable.

StartupToFilledList, WholeCheck and FirstCheck each spell out the same eight-line registration. It names the argument "processors", registers Arg(1) and Arg(0), and sets kMillisecond, UseManualTime, MinTime(2) and Repetitions(5). That chain is what makes the one-processor and every-processor numbers comparable across the two benchmark programs. Keeping three hand copies in step is fragile. I want one inline function in the shared header that takes a benchmark::internal::Benchmark pointer and applies the whole chain, so each registration becomes ->Apply on it. Apply is the library's own hook for this. A macro would also remove the repetition, but I think it would be uglier and harder to read. I am leaving ReadEveryCardFile as it is, because it has no processors argument. HeaderClick also stays as it is, because it uses ArgNames and ArgsProduct with a column dimension and does not fit the helper.

The edge case is the order of the calls. ArgName has to come before the Args, and Apply runs the calls in sequence, so the order is kept. Each benchmark that uses the helper should still list two runs named processors:1 and processors:0, with the same unit and the same repetition count as before.